The standings viewer carries its own copy of everything needed to show a standings table: the query, the grid, the translated column titles, the column widths that grow to fit each title, the Riposo column shown in the prints' words, and the reload on every activation with a storage error reported only once. Other standings screens need exactly the same behaviour, and keeping separate copies means fixes drift apart. I want this behaviour defined once and shared by every standings screen. The viewer should look and act exactly as it does now.

Right now TFrmClassifica is a plain QDialog that builds its own store::Query from "select * from class.db order by punti desc", attaches a DBGrid to it, and keeps a file-local table of Colonna entries (field, title, designed width). TraduciEtichette fills titoliColonne from that table, translates the dialog's controls, and translates the titles too when the LINGUA setting needs it. PreparaColonne measures each title with the header font, adds twice the average character width, and uses whichever is larger, the designed width or that measure. It then makes the last column show ParolaRiposo instead of the stored value. FormActivate closes and reopens the query, calls OrdinaClassifica on it, and remembers the last EngineError message so that closing the error box, which activates the window again, does not show the same message a second time. An event override sends WindowActivate to FormActivate, and the destructor closes the query through FormDestroy.

Almost none of this is specific to this dialog. Only the object name, the window title, the SQL text, the column table, the label and the two buttons belong to it. Everything else is the general mechanics of a standings grid that reloads on activation, and another standings screen would have to copy it line for line. So I am moving the mechanics into a base class, ModuloClassifica. Its constructor takes the parent, object name, window title and SQL. It provides CreaGriglia to build the grid on the query, and PreparaColonne, which takes the column table. The Colonna struct becomes ModuloClassifica::Colonna so each subclass can declare its own table in the same form. The activation handling, the once-only error message, the reordering and the closing of the query in the destructor move into the base as well. That leaves TFrmClassifica with its label, its buttons, the print action and a TraduciEtichette that only translates its own controls.

I could have kept a free helper function that takes a grid and a column table. But the activation override and the error memory are state plus an event hook, and those fit a base dialog much better than a set of loose functions every form would still have to wire up. Passing the column table as an argument to PreparaColonne keeps the base unaware of any particular layout.

A few details have to carry over exactly. Column titles must still be translated even though the subclass's TraduciEtichette no longer touches them, so the base's PreparaColonne has to translate them itself using the LINGUA setting. The rule of never shrinking below the designed width has to survive. The Riposo replacement used std::size on a known array to find the last column, so the base needs the table's length, probably by taking it as an array reference or a span. FormCreate still calls FormActivate straight away, so the grid fills on creation, and that call now resolves to the base's version. The width calculation at the end of the constructor reads the grid, so CreaGriglia has to run before it.

Other standings screens that adopt the base need the same constructor arguments and their own column tables. The includes this file no longer needs (impostazioni, query, ordineclassifica, stampe, QEvent) can go, but whether stampe is still used by BTSstampaClick needs a check before I drop it. The header also loses the destructor, the event override, FormDestroy and the members that now live in the base.

A test should check the following. Opening the dialog fills the grid sorted the way OrdinaClassifica sorts it. Each column is at least its designed width and wide enough for its title. The titles are translated when LINGUA asks for it. The Riposo column shows the prints' words. A repeated activation with the same EngineError shows the message only once, and after a successful reload a new error is shown again.